The RunState accessors (seqin, seqout, dmval, pattrn, target, compvc, seqcat, cattot, dmcnt, outact, lrnwin) turn 1-based indexes into flat vector positions without checking anything. A position past a sequence's length, a row 0, or a category past MNOA quietly reads or writes a neighbouring row, or runs off the end of the vector. In the sanitizer build, each accessor should stop the run on any index outside its own row and table, with a message naming the table and the bad index. Tests should also cover this. ORMISK's run state needs the same guard for its example rows and output cells.

Right now every accessor is plain arithmetic. index(i, pos) returns SEQSTART[i] + pos. dmval doubles that and adds u - 1. target, seqcat and outact compute row * (MNOA + 1) + column. cattot and dmcnt compute row * 3 + entry. lrnwin computes s * (MAXLET + 1) + pos. None of them compares an argument with anything. Most bad indexes therefore do no visible harm: target(j, pos) with pos one too large reads the next position's row, and seqin with pos past LCODES[i] reads the first letter of the following sequence. Both stay inside the vector, so the sanitizer has nothing to report. Only the bad indexes that land past the end of the vector can be seen at all.

That rules out the obvious alternative of switching to vector::at or leaning on the sanitizer alone. Both only know the total size of the vector, not the bounds of a row within it, and at throws instead of aborting. What I want is a check on each coordinate against its own range, done through the shared netshared/index_check.h. ORMISK's state uses the same header, so both programs print the same "index check: <what> index N outside lo..hi" message. The ORMISK test expects that text. It probably compiles to nothing outside the sanitizer build, because that test skips unless NET_CHECK_INDEXES is defined.

To keep the checks in one place, I'll add private helpers and have each pair of const and non-const accessors call the same one. index takes the sequence in 1..NCODES, then the letter in 1..LCODES[i], then the resulting store position in 1..MAXDAT. Order matters here: LCODES[i] and SEQSTART[i] must not be read until i is known to be good. I'll do the sum in int64_t so a wild index can't wrap before it is checked. dm_index adds the unit in 1..kDmUnits on top of index. pattern_index checks the letter against MNIA and the value against kPatternValues. composition_index checks the sequence against NCODES and the cell against kCompositionCells. Two general shapes cover the rest. category_row handles a table with MNOA + 1 columns, checking k in 1..MNOA and the row against a limit I pass in: MAXLET for TARGET and OUTACT, NCODES for SEQCAT. pair_index handles the three-column tables, checking the row against NCODES for DMCNT or MNOA for CATTOT, and the entry in 1..2. lrnwin returns a bit reference, so it gets two inline checks for s and pos.

The edge that bites is row 0. Element 0 is allocated but unused, and the new bounds treat it as outside. At least one test touches it on purpose: the Ramptg test writes target(1, 0) to show RAMPTG leaves it alone. Through the accessor that now aborts, so the test needs to reach TARGET[1] directly and say why. Other callers that lean on index 0 or on spilling into the next row still need a look under the sanitizer build.

In ORMISK, exin, extgt and seqin all compute (ex - 1) times a stride, so a private row(ex) helper that checks ex in 1..nexamples covers all three. output(i) gets its own check of i against NOUT. I'll also update both headers' opening comments to say the sanitizer build checks indexes.

For tests, I want death tests that skip outside the sanitizer build. Each one should feed an accessor an index just past each bound, and index 0, and match the exact message. It should also make one access at the last valid index, so an off-by-one in the checks themselves would show up. ORMISK gets the same kind of case, checking the example index against the example count and the output cell against NOUT.